When the link to the controller stalls, every packet the port devices hand to the link device keeps piling up in its send queue with no limit. A controller that stops taking packets can therefore grow memory without bound, and nothing tells anyone that packets are stuck. The queue toward the controller should be bounded. Packets beyond the bound should be dropped, and the sender's transmit should then fail as though the link had refused them. Each drop should be reported in the error log in a way that cannot flood it.

Today CLinkPortDev::PutPacket pushes every packet onto m_aToSend under m_oSendLock when the sender thread is running, then notifies m_oSendChanged. Nothing bounds that deque. If the link is stuck on a transmit, the pump keeps handing over packets and the deque only grows. I want a fixed ceiling, kMaxToSend, checked under the same lock. A packet that arrives while the queue is full is not pushed, and a running count, m_nRefused, goes up. If the packet is queued I notify and return as before. If it is refused there is nothing to wake. The dropped packet gets no acknowledgement, so its sender's transmit fails with No Tx Ack, the same outcome as a link refusal. I don't need to invent a new error path.

For logging, a stalled link would drop thousands of packets, and one line each would drown the log. I log the first drop and then every hundredth, using refused % 100 == 1. The line names the packet type, the queue bound and the total dropped so far. The count is read inside the lock and the logging happens outside it. While I'm here, the reset path probably needs a way to discard what is still queued before it switches the link to Ascii. So I'm adding DropUnsent, which swaps the deque out under the lock, notifies, and returns how many packets it held.

The test stalls the link on its first transmit and confirms that packet is in hand. It then puts kMaxToSend + 2 more packets. It waits for the drop line on a UDP listener and releases the link. It should pin down four things: exactly 1 + kMaxToSend packets go out, the last one sent is the final queued packet so order is kept, the drop line appears once, and its exact text reads 4096 queued and 1 dropped in all.